The screenshots end-to-end test feeds the webcam a camera's QR code just to capture the camera-layout preview. Scanning that code sets off a camera connection attempt. The pane shown again afterwards then waits on that network join, so the test stalls or becomes unreliable. The preview picture should be captured without starting any camera connection.

Right now the Screenshots test pushes a frame built from `cameraQRCodeImage("VK-1", "x", "y", 4)` through `frames->feed`. It then checks that `qrDiscoveryViewController()->layout()` is `Layout::camera` and saves "discovery-qr-camera". The reader scans frames on a pool thread. Once it recognises a camera's code, the join to that camera's network probably begins whenever the main thread next handles its events. The test then switches to the manual discovery view and shows the QR pane again, and that pane waits for the join, which this setup can't finish.

The screenshot only needs the webcam picture to fill the preview, which is what the camera layout shows. Any QR code gives that layout. So I'll feed `qrCodeImage` with a plain web address that isn't a camera's code, at the same scale and the same 1280×720 frame. I'd rather do that than stub out or cancel the join. The layout assertion stays as it is, and the comment will say why the code isn't a camera's.